Tests against the simulated device line cannot see how many bytes actually crossed the wire in each direction. Without that count, a test cannot compare elapsed simulated time against what the serial link could physically carry. The line should report the total bytes received from the host and the total bytes sent back, so that tests can check timing against the physical limit.

Today the line keeps only frame-level counters, requests_ and replies_, and nothing about payload size. In hostWrite, the incoming bytes go straight to the assembler once the line is on the bus and usable. In handleRequest, a reply is queued on outgoing_ only when it is non-empty. I am adding two size_t counters, bytesIn_ and bytesOut_, with getters named bytesFromHost and bytesToHost. I count inbound bytes right after the onBus and lineUsable_ checks, before framing. That way partial or garbage bytes are counted as well; they still occupy the wire even when no frame comes out of them. Bytes written while the line is off the bus are not counted. I count outbound bytes at the point where the reply is pushed to outgoing_. At that point any fault has already truncated or corrupted it, so the count is what actually goes out. A silent fault returns early and adds nothing. An empty reply adds nothing either.

While I am working in here, I am dropping the local `kind` variable. It defaulted to Slow when there was no fault, which was misleading. Reading fault->kind directly is clearer, and it is only read when fault is non-null. Tests should pin down that byte totals match the frames sent, that truncated replies count their shortened length, and that silent faults add to bytesIn only.